ReadProbeOutput makes every caller pass a string out-parameter that it fills with an error code such as "No duration!". The callers here, the rotation tests among them, only declare it and never read it. The call should take just the probe text and the info to fill, so callers stop carrying an unused variable.

Today each test declares a std::string code and hands it to ReadProbeOutput with the Tffinfo. The probe tests check that it stays "in" on success and becomes "No duration!" on failure. That duplicates the boolean result: a failed read is already the false return value. So I am dropping the parameter. The reference oracle's Read loses it too, and the Describe helper stops printing the code. Keeping the parameter with a default would leave a second failure channel that nothing needs. The conversion path seems to report unreadable durations through its own exception now, NotANumber instead of ConversionError, which probably needs a look to confirm.

In this file the change is only at the call sites. eachClientsTranscript and probeKeepsTheStoredSize drop the local code and call ReadProbeOutput(text, info). Their assertions on duration, width, height and rotation stay the same. Every other caller across the tests has to change in the same way, or the build breaks.